When a BMP file cannot be opened for writing because the path is a directory, the error reported differs by platform. On Windows it comes out as "permission denied" instead of "is a directory". Reads already get this right. Both reads and writes should report a directory consistently on every system.

Today ByteSource::OpenFile handles a failed fopen with an inline Windows-only block. It saves errno, stats the path, and replaces errno with EISDIR if the path is a directory. Otherwise it puts the original errno back. That is needed because Windows returns EACCES for a directory. ByteSink::OpenFile has no such step, so writing to a directory on Windows surfaces EACCES. I'm moving the block into a free function in the bmp_detail namespace, declared in the byte_source header, so both sources and sinks can call it after a failed fopen. On non-Windows builds it does nothing and leaves errno as the system set it. Copying the block into the sink would also work, but it would drift.

The function must save errno before calling stat. If stat fails, the original error has to come back, not stat's own errno. The sink's source file needs the header include. The whiten job also now closes the source before the rename, because Windows will not replace a file that is still open. A test should open a directory for writing and check that errno is EISDIR.